The trail search in level generation makes random draws on every walk, including walks whose outcome is already settled, and that costs time. It should get cheaper without changing any level. The drop-in that follows each search step draws from the same generator, so the generator must end up in exactly the state it reaches today.

Right now p_GetLevel sets things up, and each p_GetLevelB call runs one step of the trail search until m_TraceCount reaches c_MyApp::kTraceWalks. Every walk still makes all of its draws from the shared generator, bb_random_Seed. I want to cut walks short, or skip draws whose results can't matter. The danger is that the drop-in reads the generator wherever a search step leaves it. If a shortened walk skips draws without advancing the seed by the same amount, every later level changes, even though the search itself would find the same trail. So any draw I skip probably still has to advance the seed the same way. The other choice is to let the sequence shift, but that would change every existing level, which I won't accept.

Checking only the final level wouldn't show which step went wrong, so I'll pin the seed after every step. I'll sum bb_random_Seed after each p_GetLevelB call into an unsigned value, letting it wrap. I'll run this for several game types and levels, with m_SeedBase set from the type. The expected sums are recorded with today's code, before I optimise anything.